Older files can hold two doors under the same label. In the Doors window the label box then lists the label twice, but picking either line always opens the first door stored with that label. The second door cannot be reached from the box. Editing it by picking its line and saving quietly overwrites the other door's description. Picking a line from the label box's list should open the door that line stands for. A save made after that should land on that door and leave the other door with the same label as it was.

Today both `refillLabelList` and `FillDoorFormLists` gather the listed labels from the doors recordset as plain strings, sort them with `SortListLines`, and add them with `addItems`. The items carry nothing but text. The only way the window reacts to the box is `cmbDoorLabel_Change` on `editTextChanged`, which probably looks the door up by label and so finds the first match every time. With duplicate labels, the two lines are the same string and lead to the same door. A later save then writes to that door.

I want each item to carry the row id of the door it was read from. So I'll put one helper next to `fillSorted` that walks the recordset, keeps the listed labels paired with `rs.rowId()`, orders them with `std::stable_sort` on `ListOrderLess`, and adds each label with its row as item data. Both fill sites use it, which also removes their duplicated loops. The stable sort keeps equal labels in recordset order, so the first line is the first stored door. I'm assuming `ListOrderLess` matches the ordering `SortListLines` gave before; that needs a check. Then I connect `QComboBox::activated` and, when the item data is valid, call `showDoorOfRow`. Per the comment I'll write there, the text change has already loaded the first door of that label by then, and this replaces it with the right one. Typing a label still goes through the text path unchanged.

The test adds two doors labelled D-1 with different descriptions. It picks each line with a real click in the popup view, so `activated` fires. It checks that the label text shows and the description matches that door. Then it types a new description, saves, and reads both descriptions back in rowid order. Only the picked door should change.